The preview renderer can only draw a whole frame, with its own threads taking rows internally. The serve command needs to hand rows out on its own pool instead, so that several page requests can share the cores. The picture must come out bit-for-bit the same however its rows are split among threads.

Today render_row sits in an anonymous namespace in the renderer's source file. result_kind and gate_stops sit after it and are already public. render_frame is the only way in. It builds the frame and runs render_row over rows on its own threads. A server with its own worker pool can neither make an empty frame of the right kind nor render one row. I plan to move render_row out of the anonymous namespace and declare it in the header. I will also pull the setup of the empty frame into blank_frame. That sets the size, takes the result kind from result_kind, sets normal_stage from normalEnable and gate_stops, and zero-fills the result, normal and coverage buffers.

Adding a callback to render_frame would still tie the rows to its own threads, so I am not taking that route. The contract to document is that rows may run in any order, each exactly once, with each thread using its own sample from host.make_sample. render_frame should probably be rewritten on top of blank_frame so the two cannot drift. A test should render the same view through render_frame and through rows handed out in a shuffled order across threads. It should then check that both results match bit for bit and give the same call count.